The benchmark program times loading, finding, sorting and checking a season of tickets, but it says nothing about the newer at-a-glance features. These are the summing line and money total beside a check, the number chart that follows the find box, and the printed season report of winners. With a million tickets any of these could quietly make a check or a keystroke slow, or eat memory. The benchmark should cover them at season scale, with a million Powerball tickets against 10,000 draws and a large winners report, and print their cost beside the existing figures.

The benchmark already has a pattern I can follow. benchSeason writes a large log and a draws file into a temporary folder and drives a real Form1. It measures with milliseconds() and allocatedBytes(), prints a line and removes its files. main calls the benches in order on a QTemporaryDir path, passing 1,000,000 rows and 10,000 draws to the season bench. None of them touches the summary of a check, the numbers chart, or the PDF report, so a regression in any of those at a million rows would go unnoticed.

I want a new benchGlance(folder, rows, draws) called right after benchSeason with the same sizes. It builds the data itself with a small linear congruential generator seeded with 99, so each run sees the same tickets. Each ticket is "Powerball", a date inside the draw window, five whites in 1..69 and a PB in 1..26, in the log's CRLF layout. The results CSV follows the header the results reader probably expects: date, five whites separated by spaces, the Powerball, and a Power Play of 2. I want real draws rather than a stub file so the check does genuine matching work before anything is summed. If either file fails to write, the bench returns quietly, like the program's other file writes, because it checks nothing.

For the summing line I time the real check first through queries.checkResultsFile after openCheck and after setting CheckGame. Then I build a CheckSummary separately from the LogListModel, the ListedTickets' checkedGame() and listed(). That separates the summary's share of the time from the whole check, and lets me bracket it with allocatedBytes() to report bytes per ticket. Holding it in std::optional lets me construct it inside the timed lambda and still use results() and money() afterwards. I print only the first 60 characters of results() so the table stays readable. checkedGame() is dereferenced, so I rely on the check having succeeded. Since this is a benchmark, a null here would crash instead of being reported. That is probably acceptable, but I should confirm the check sets it whenever the results file parses.

For the chart I trigger NumbersChartAction so the chart is live, open find, and time setting FindText to "PB 1" together with NumberCounts::of(*listed). That is the cost a user feels per keystroke with the chart open. Measuring the keystroke alone could miss the counting if the chart recounts lazily, and timing both is the honest figure.

For the report I fill a SeasonReport by hand. It gets the game, the draws file name, today's date, the two summary lines, the counts and six column titles. Then I push 10,000 identical winner rows and time write() to a PDF, printing milliseconds and the file size in MB. Synthetic winners are fine because the aim is layout and pagination cost, not whether the winners are right. I pass a reason string so a failed write does not abort. Its size then shows as zero, which is visible enough.

The includes needed are checksummary.h, listedtickets.h, numbercounts.h, seasonreport.h and <optional>. The object names "CheckGame", "FindText" and "NumbersChartAction" and the accessors queries(), checkedGame() and listed() must exist as I use them, and I should check that before building. At the end the bench removes the log, the draws file and the PDF. Since the program prints a table and checks nothing, no test pins anything down. What matters is that it runs to the end on a million rows and that the figures are comparable from run to run, which the fixed seed gives.